Two things about state-changing requests to the dashboard server need fixing. A write such as a POST or PUT that a browser marks as coming from a page on another site is handled like any other request. It should be refused with 403 Forbidden as soon as its header arrives, while ordinary reads and same-site writes keep working. Separately, an upload whose announced size is over the limit is closed without any answer, and should get a proper "too large" reply instead. The server also needs to expose how many bytes it has read, so tests can sequence request pieces deterministically.

Today the constructor fills the per-connection settings with a three-field aggregate of limits, idle timeout and header timeout, and nothing else reaches the connection. The connection layer now has more to know. It has a small per-body allowance held outside the shared request memory, a minimum body rate with its window, a clock shared by every time limit, a hook that judges a request from its header alone, and a prepared answer for a body announced over the limit. The aggregate form no longer fits, so I assign each field by name: limits, idleTimeout, headerTimeout, smallBodyBytes, minBodyRate, bodyRateWindow, screen and tooLarge. The clock goes on the listener settings. The "too large" answer comes from DashboardRoutes::tooLarge with the configured maxBodyBytes, so its wording matches the route's own message about the floor plan limit.

The browser-origin check has to happen before the body is read. If it lived in handleHTTPRequest, the server would first accept a possibly large upload into shared memory and only then refuse it. So I make it a static function that takes only the header text and is handed to the connection as its screen. Being static, it needs no server instance, which probably suits a call made on the I/O threads.

The rule I use is this. Requests whose method is GET, HEAD or OPTIONS are never screened, and neither is a request line that cannot be parsed, because ordinary handling deals with those. Every other request is refused when Sec-Fetch-Site says cross-site, or when an Origin header is present and does not name this server. An absent Origin passes, so clients that are not browsers and send no such header keep working.

Deciding whether an Origin names this server is where the edge cases are. I accept only a plain "http://" prefix, compared case-insensitively, and an authority with no slash after it. I then compare host and port from the Origin against host and port from the Host header. A host without a port means 80, so "localhost" and "localhost:80" match. Hosts are compared in lower case. Bracketed IPv6 literals keep their brackets, must be closed, and may be followed only by a colon and a port. Other hosts split at the last colon. An empty host, a port longer than five characters, or a port containing a non-digit makes the value unreadable. An unreadable Origin, or a missing Host, means the Origin is not our own, so such a write is refused.

I also add bytesRead, which passes through to the listener's count. The framing test currently sleeps between header pieces and then waits 150 ms to check for silence. With this counter it can instead wait until each piece has actually been read before sending the next one.

Tests should check several cases. A POST with a foreign Origin gets 403 "Forbidden". A POST whose Origin matches Host gets through, including the case where only one side spells out the port, and with the host in different letter case. Sec-Fetch-Site: cross-site is refused even without an Origin. A GET carrying a foreign Origin still gets its answer. Bracketed IPv6 origins are compared correctly. An upload announced over 32 MiB must receive the 413 JSON answer while its client keeps sending, and the floor plan must be left unchanged.